On a low screen (for instance a workspace only 560 pixels high) the filing windows (archiviazione and scanner) and the document search windows (visualizzazione and selezione) open taller than the main window's workspace. Their Archivia/Esci or Cerca/Annulla buttons end up below the visible part, and the user has to scroll the whole workspace to reach them. These windows should fit inside the workspace, with their buttons always in sight and the boxes between reachable by scrolling. Where there is enough room, they should still open at full size, with nothing to scroll.

Today each of these windows puts every control in one vertical layout. FinestraArchiviazione stacks the banner, the document row, Frame1, Frame2, fraContatti, a stretch and the command row. RicercaDocumenti does the same with its criteria and then the search buttons. So the window's minimum size hint is the height of everything at once. When RegistroFinestre::Apri calls entroLoSpazio, the size is bounded to the free space but then expanded back to minimumSizeHint, so the frame cannot get lower than the whole form. The workspace then scrolls to show it, which is the case the existing test about windows that cannot be made as low as the area already covers. The buttons sit at the foot of that tall frame and drop out of sight.

The fix is to let only the middle of each form scroll. In FinestraArchiviazione I'll move the three frames and the stretch into their own widget and put that widget in our scrolling area with stretch 1. The banner, document row and command row stay outside it, so the buttons stay pinned. In RicercaDocumenti the criteria column becomes a child widget inside the same kind of area, and a new outer layout holds the area and the buttons. I won't wrap the whole window in a scroll area, because then the buttons would scroll away too. Leaving the workspace to do the scrolling is the behaviour I'm trying to get rid of.

A plain scroll area would make the window's size hint tiny, and then on a big screen these forms would open cramped behind a scrollbar. Our scrolling area class already reports sizeHint and minimumSizeHint from its content. It probably also needs to react when its content changes, with event and eventFilter overrides, so the hint stays current after polish and font changes. That is what lets a roomy workspace open the windows whole.

Apri also needs work. Today it only resizes the frame when the window gave itself an explicit size. Otherwise the frame takes whatever hint it had before the window was shown and polished. I'll fall back to w->sizeHint() after show, so the hint counts every control. I also found a small bug in entroLoSpazio: for a subwindow, bordi is QSize(), which is (-1,-1). Subtracting it makes the available space one pixel larger in each direction, so a frame could overhang the viewport by a pixel. It should be QSize(0,0).

The edge cases are both ends. On the low screen the frame itself must lie within the area's viewport, so the area has nothing to scroll and only the inner region scrolls. On a large area the inner region must show no vertical scrollbar at all. Focusing the last box and asking the inner scroll area to show it has to bring it into view without moving the buttons.

The tests register the four windows in the registry and run a data-driven pair over them. On the 1280x560 screen, the first test checks that each named button is in view of the area. It then focuses the last box (txtFax, optOperazione_1 or txtPercorso), calls ensureWidgetVisible, checks that box is in view, and checks the frame geometry is inside the viewport rect. It writes ProgrammaSettato into the ini first, probably so the main window opens normally. The second test sets a 1200x1000 QMdiArea as the area, restores it with a scope guard, flushes LayoutRequest events, and requires the inner vertical scrollbar's maximum to be 0.